Working out each protocol's relative download folder repeats the same lookup for every protocol in a run, even though the answers are the same every time. Protocols in one run should share those lookups, and the folder texts must stay exactly as they are now.

Today ExcelProtocolDocuments::relativeFolder trims whatever ProtocolTexts::relativeFolder returns for the download path and m_basePath. Each call starts from scratch, and deciding whether a folder really lies below the base probably involves filesystem checks. The test creates real directories, and it expects a sibling with only a common prefix to come back unchanged. A run with many protocols pays that cost again for the same folders. I want the documents object to accept a shared store that the caller owns, ProtocolFolders, and hand it on to ProtocolTexts::relativeFolder. I'll pass a pointer rather than make the store part of the documents object, so several protocols in one run can share it. I will not cache inside ProtocolTexts itself, because a process-wide cache could go stale across runs.

The constructor gains a folders pointer, and every construction site still needs a look. The pointer may be null, and then the call should behave as it does now. The test should go through each existing case twice, each time both with and without the store. That pins down that a second lookup returns the same text, including the empty results for a missing folder, for an empty path and for the base itself.